The script size report prints every script's packed text size and encoded size as a percentage of the encoded-command limit. It feeds every script the same arguments: twenty generic "Programa N" entries under HKLM_Run. For startup_set that input is unrealistic. The case we care about is a user pressing "Aplicar" on a crowded PC and switching every machine-wide startup entry at once, across several locations, with long names that contain spaces and accented characters. The report should measure startup_set against that heavy input so we can see how close it comes to the limit.

Right now `main` builds a single `args` object. It holds a `changes` array of twenty entries, each with `loc` set to "HKLM_Run", `name` set to "Programa " plus an index, and `enable` false. Inside the loop over script names it calls `packed_full_text(product_library(), *e, args, result)` for each script, encodes the result with `packed_encoded_command`, and prints the text size, the encoded size, and the percentage of `kEncodedCommandLimit`. So startup_set gets exactly the same short, ASCII-only, single-location payload as every other script. That understates its real-world size, because the arguments it receives grow with the number and length of the entries being toggled.

I want a second argument set that looks like a busy machine. It should have a batch of realistic HKLM_Run names, a batch under HKLM_Run32, and a batch of Common_Folder .lnk names in Spanish. Some of those names carry accents and symbols such as "ó" and "®". These matter because the encoded form probably expands non-ASCII characters more than ASCII ones, so they could push the percentage up noticeably. I'll keep the entries as a static table of location/name pairs and build `startup_changes` from it with `enable` false, mirroring how `args` is built. Then I'll wrap it in `startup_args` under the same `changes` key.

Inside the loop I'll choose the arguments per script: `startup_args` when the name equals "startup_set", and the shared `args` for everything else. I considered swapping the generic `args` out for everyone. That would distort the numbers for scripts that don't care about startup entries, and I'd lose comparability with previous reports. A per-name selection keeps every other row unchanged. Binding a `const json&` to whichever object is chosen avoids copying. The comparison builds a `std::string` from `name` so equality is by content, not by pointer. The path `result`, the header, the "(not in the table yet)" branch, and the print format all stay as they are.

Edge cases: the string literals must be stored correctly in the source encoding, since the accented names only test anything if they reach the encoder as real UTF-8. I should check how the file is compiled. The loc values HKLM_Run32 and Common_Folder should probably match what startup_set actually accepts; that is worth a look in the script table. Nothing else needs to change for the report. A check built on this should pin down that startup_set's encoded size under this thirty-entry payload stays below `kEncodedCommandLimit`, ideally with some margin.